The thread-based script runner never frees a finished script's runner. After a script's body ends, its thread is joined, but the RunnerState stays allocated and attached to the script. Over many short-lived scripts this keeps piling up. A script that runs to completion should release all of its runner resources, the same way the fiber-based runner now does. A script that is abandoned while parked should still be left alone.

Today RunnerResume hands control to the script's thread and waits until the script gives the turn back. If script.ended is set and the thread is joinable, it unlocks and joins the thread, but it never deletes script.runner, so the mutex, condition variable and joined thread object stay live. I want the ended branch to join, delete the runner and set script.runner to nullptr, matching what the fiber runner does with DeleteFiber and delete. The joinable() check looks unnecessary. The only way ended becomes true is from the script's own thread after it finishes its body. Once the runner is freed and nulled, a later resume would create a fresh runner, so a second join on the same object should not happen. RunnerAbandon already checks for a null runner before detaching. A parked thread still refers to its runner, so that case keeps leaking on purpose, and I'll reword its comment to say that.

While I'm here, HandBack takes the unique_lock only to show that the caller holds it, then casts it to void. A comment says the same thing more simply, so I'll drop the parameter and update both callers. A test should run a script to completion and check that script.runner is null afterwards. It should also resume a new script on the same thread to confirm nothing is left dangling.